Two things in the XM loader need fixing. It drops the instrument and sample names, so the tool's --info cannot list instruments and samples by name from what the library read. It should not have to re-parse the file's bytes itself. The loader also takes the header's default tempo and speed at face value. A header BPM of 65535 gives ticks of a frame or two, and scanning a long song for its duration then takes seconds. The loader should keep every name and hold the header's tempo and speed within what the song's own effects could set.

Right now the loader replaces a defaultBpm of 0 with fallbackBpm (125) and otherwise keeps both defaultBpm and defaultSpeed exactly as the header gives them. A large BPM passes straight through to the tick length. The duration scan then walks an enormous number of tiny ticks. That is the cost the user sees, not a playback fault. loadInstrument reads the 29-byte instrument header and each sample header, but it takes only sizes, counts and sample parameters from them. The name bytes are read and thrown away.

I will clamp rather than refuse. The song's own speed and tempo effects can reach 255 BPM and speed 31, so nothing a player does mid-song goes beyond those limits. Capping the header there keeps such files playable and bounds the scan. The cap runs after the 0-to-125 replacement, so a zero BPM still becomes 125. Speed 0 is deliberately left alone, because it behaves like F00, where every tick starts a row. The header comment describing these fixups has to say all of this.

For the names, I copy the raw bytes into the instrument and sample records: the instrument name from offset 4 of its header, and each sample's name from offset 18 of its 40-byte header, each sized by sizeof on the field. The Instrument and Sample types probably need those name fields if they lack them. I store the bytes untouched, with no terminator assumed and no cleaning. Turning them into printable, trimmed, zero-terminated strings belongs at the library boundary, the same way the title is cleaned, so the loader stays a faithful reader. The instrument name is copied before the sampleCount check, which is harmless because a failure there ends the load anyway.

Tests should pin down several cases. A header BPM of 65535 loads as 255, and 0 still loads as 125. A speed above 31 loads as 31, and speed 0 stays 0. Instrument and sample names come back through the library's info exactly as written, with non-printable bytes blanked and trailing blanks cut. A name that fills its whole field, with no zero in it, must come back intact and terminated.